Synthesis decoding turns frequencies into phases and polar bins into packed complex spectra one bin at a time. It ignores the run's vector-unit switch, so large frames pay full per-bin cost even when vector paths are enabled. With the switch on, these steps should run four bins at a time. The phases must match the portable path bit for bit, because they carry into later frames. The packed spectrum may differ only by a few ulps.

Two related gaps should also close. Bin mapping leaves zero-valued holes that ought to be filled smoothly. The FFT and frame units have no version texts.

Today freqtocarRedirector always calls decodeFreq, whatever m->mGlobals->vectorPaths[0] says. decodeFreq walks bins 1 to M−2 in one of two ways. At the analysis hop (hop equal to |mHop2| and enough recorded phases), each bin goes through phaseAtAnalysisHop, which uses the hop's turn and the bin width. Otherwise each bin takes wrapRint(phase + freq·factor). DC is set inline to 0 or π from the recorded phase. amppha_to_carpac reaches polarToPacked, which works on one bin at a time.

I want four-wide twins of both, and the switch should pick between them. The phases must agree exactly with the portable path. The comment in decodeFreq explains why: the analysis advanced each reference in single precision, and any drift from those exact steps grows over a run. So vec_decodeFreq has to do the same float operations in the same order, just on four lanes. The packed spectrum is different, because it is consumed and not carried forward. There I accept an ulp or two from vector sines and cosines rather than forcing scalar trig.

I don't want two copies of the setup and end handling. The factor, the analysis-hop test, the turn and the bin width go into a small freqStep helper. The DC and Nyquist phases move into decodeFreqEnds, which both forms call, so only the interior loop differs. The interior is bins 1 to M−2, and a sized spectrum does not always have M−1 a multiple of 4. So I allow four-wide only when M ≥ 5 and (M−1) is a multiple of 4. Any other size falls back to the portable form rather than having a scalar tail to get wrong.

Next to this I add fillAfterMapping. For each run of exactly-zero bins between two non-zero bins, it interpolates amplitude and phase linearly between the two ends. Phases are deliberately not unwrapped. Leading and trailing zeros stay zero. DC counts as a bin through the real part of pair 0. The Nyquist value in pair 0's imaginary slot is never read or written. I also add version_synthese_fft and version_synthframe next to the existing version functions.

The tests should pin down the following:
- **Four-wide against portable, size by size.** Use N of 8, 12, 16 and 1024. N = 12 gives M = 7, so it exercises the fallback. N = 8 is the smallest size that goes four-wide.
- **Amplitudes and phases for the packed spectrum.** Include zeros, negatives and a negative DC, with phases spread over several turns. Run both with no window and with window N−1, and compare within 1e-6.
- **Frequency decoding.** Some frequencies are moved by sr/hop, and about half the bins follow the recorded phase. Run once at the analysis hop and once at 1.5× it, so both branches are hit. Here I compare with EXPECT_EQ, because bit-identity is the requirement.
- **A whole decoding with the switch off and on.** Decode a 64-point frame and check that it reaches code 0x1000. The windowed samples must agree within 2e-6.
- **fillAfterMapping.** One straight run: bins 1 and 5, with the fill checked at bins 2 to 4. One run across the branch cut, from phase 3.0 to −3.0, where the midpoint should come out at 0 rather than near π. Check that the outer zeros stay and that a sentinel 9 in the Nyquist slot survives.
- **Version strings.** Expect exactly "synthese-fft 1.0" and "synthframe 1.0".

Other work still needs a look. Any caller that converts polar bins should probably honour the same switch. The kernel header has to supply the four-lane operations, and its rounding should be checked against wrapRint for exact agreement.